The gear geometry code uses raw integers for the gearing type: 1 means an external pair and 2 means an internal pair. The same happens with the load input method in related files. A reader has to remember what each number means, and a wrong number in one comparison would quietly send internal gears down the external path, or the other way round. The comparisons should read by meaning, "internal pair" or "external pair", everywhere the gearing type is checked. The computed results must stay exactly the same.

In this file, GearingType is compared against bare literals in several places. The critical-sum check in SolveInverseInvolute decides between sum >= xlim and sum <= xlim by testing for 2. CutterMeshes skips its invAlfaw0 test for anything but 2. ComputeGearDimensions picks the wheel's root-form height and the cutter-based root diameter when the type is 2. ComputeToothDepthsAndRimLimits uses ht2/2 as the minimum rim only when the type is 1. Elsewhere, External() compares against 1, and the validity code compares LoadInputMethod against 1, 2 and 3 and CalcMethodics against 3. None of these numbers carries its meaning at the point of use.

I want named constants: kExternalPair and kInternalPair for the gearing type, and kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad for the load input. kMethodicsMiner names the methodics bound. They go where the other shared definitions live, and that location still needs a check. Each constant must equal the literal it replaces, so 1 and 2 for the gearing type. I am not switching GearingType to an enum class. That would touch the stored field, any input or file parsing, and every comparison at once. Constants keep the integer representation and only make the comparisons readable.

There is a subtlety in the conditions themselves. Some checks test != kInternalPair and two test == kExternalPair. These mean the same thing only if 1 and 2 are the only values. I keep each comparison's operator exactly as it is, so any behaviour for an out-of-range value stays unchanged. I only replace the literal. The same rule holds for CalcMethodics < 3 becoming < kMethodicsMiner.

A test should pin down the constant values and run one external case and one internal case through the geometry. The df2, hFfP2 and sRmin2 results, and the refused-solution message, must match the results produced today.